The catalog command tests point the app at a temporary home by setting `CORVANTA_HOME` for the whole process and restoring it afterwards. That is fragile with worker threads running and hides where paths really come from. The catalog commands should work from the session's home root, so tests need no environment changes.

Right now the fixture saves any existing `CORVANTA_HOME` in `old_home_`, sets the variable to `home_`, and in the destructor restores or unsets it before removing the folder. It has to do this because code under test reads the environment to find its home. Changing process-wide state while `TaskRuntime` threads may be reading it is risky, and the save-and-restore logic is easy to get wrong. With `AppPaths::from_environment` as the only reader of `CORVANTA_HOME` and `HOME`, and the window code taking paths from `shell->session->paths`, the catalog commands can probably use the session's paths as well. Then the fixture only needs a session rooted at `home_`.

I still need to check that `session_` is built from `AppPaths::under(home_)` and that nothing the catalog commands call still reads the environment directly. Once that holds, I drop the env handling and `old_home_`, and the destructor only removes `home_`. The tests should show that catalog data lands under `home_` with `CORVANTA_HOME` untouched.